The clock's tick wakes up every second even when the caption is hidden, although with no caption on screen only the once-a-minute check (which is what fires alarms) needs to run. That wastes wake-ups. When hidden, the clock should wake only at the start of each minute, with alarms still going off exactly when they do now. When the caption comes back on screen it must show the correct time at once and resume ticking every second. Ticks should also land on the second itself, and every second should be shown exactly once, even when the timer fires slightly early or late.

Today `TickLogic::msUntilNextTick` is a static function that returns `1000 - msec + TickLagMs`, with `TickLagMs` set to 5. The timer is therefore armed for just after the next whole second. `frmMain::scheduleTick` arms it this way whether or not `lblClock` is visible, so a hidden caption still costs a wake-up every second. The fixed 5 ms lag also means the caption always changes slightly after the real second.

A hidden caption needs nothing more often than the minute check in `tick`. When the caption is off screen, the wait should run to the next whole minute, and when it is on screen, to the next whole second, with no lag. Arming exactly on the second brings a new risk. A timer that fires a hair early would read the previous second, show it again, and then skip a second. To handle that I treat a wake-up that comes no more than `EarlyWakeMs` before the armed second as belonging to that second. Doing so needs state: the second the timer was armed for and the second last shown. So `msUntilNextTick` becomes an instance method taking a `captionOnScreen` flag, and `tick` first maps the wall time through a `shownTime` helper. Two simpler options do not work. Stopping the timer entirely while hidden would lose alarms. Keeping the static signature with an extra flag could not remember what was armed.

The arming must start from the second actually on show. After an early wake-up, `m_lastShown` is the wall second plus one. If I armed from the wall second, the next tick would land on a second already shown. In that case I arm from `m_lastShown`. When sleeping, the target is the next multiple of 60 seconds after the current second, so exactly on the minute gives a full 60000 ms. Times are in epoch milliseconds, so I use a floor division that is correct for negative values rather than plain `/`. A late wake-up, even 999 ms late, still falls inside the armed second and needs no special handling. Because the timer is re-armed from the wall clock on every tick, no drift builds up.

The window code has to follow. `scheduleTick` passes `lblClock->isVisible()`. A `sleeping()` accessor lets the event filter on `lblClock` react to `QEvent::Show` while asleep: it calls `tick()` and `scheduleTick()`, so the caption shows the right time immediately instead of after up to a minute. That covers both toggling hide off and quick-show.

In the logic tests, the old `nextTickIsJustAfterTheSecond` becomes a table over time of day and visibility. Shown cases give 1000, 995 and 1 ms. Hidden cases give 50000 from 10:00:10, 60000 from 10:01:00, and 1 ms from 10:00:59.999. That test also checks `sleeping()`. A second test feeds series of wake-up offsets, including on-time, -1, exactly `-EarlyWakeMs`, late and mixed, and asserts that the captions count up one second at a time with none repeated or missing. A third test steps through three minutes with an alarm set. It checks that an alarm set on the minute fires at that second, and one set within the minute fires at the next minute start, in both modes. It also checks the wake-up count: 180 when shown, and 4 when hidden (the start, then once a minute). The window test's initial interval expectation becomes a plain 1000. A new window test covers sleeping while hidden, waking on show, and quick-show.